A quick Alt+Return chord, of the kind a script sends, does not reliably toggle between windowed and fullscreen. By the time the carried Return press is read at its release, Alt is already up, so the chord is lost. Each quick chord should toggle once, the way a held chord does.

In the keyboard code, a press taken at its release is replayed through key_down, and the shortcut checks ask held(), which reads the live key state. With a fast chord, Alt and Return are both up by the pass that reads the release, so the Alt+Return check fails. The fix is to remember the modifiers from the original SDL_KEYDOWN alongside carried_sym. During the replay, held() then answers from those saved modifiers and the replayed scancode as well as from the live keyboard. I prefer this to asking the live state again, which is exactly what has moved on. Control should count GUI too. The replay flag must be cleared right after key_down so that later reads stay live.

The test helper only builds events with no modifiers. So push_key and push_key_up in the test fixture need an optional mod argument that is written into keysym.mod, with 0 as the default so existing callers keep working. The test should send four chords with Alt and Return released before the release is read. It should check that the screen mode flips on each odd chord and returns on each even one, and that nothing stray is left queued.